Every workbook import or export from the main window starts a fresh headless office and ends it before the command returns. When a user runs several imports or exports in a row, each one pays the whole office startup again, which makes the commands slow.

The office should be started by the first command and kept for the next ones. It should be replaced when it has died or hung between commands. It should end with the window, after an idle time, or when it holds too much memory. The commands must still never throw and must still report a failed start with the same warning.

Reading a worksheet also costs more office round trips than it needs to.

Today the header offers two ways to run an import or export. One form creates a SpreadsheetApp with OfficeUse::Exchange and lets it end on return. The other runs in an office the caller passes in. The window code only uses the first form, so every menu command starts and quits LibreOffice. ReadWorksheet also reads four ranges: the header, the labels, the first lot and the body. The labels are column A and the first lot is row 5 from column B. Both lie inside the body and are cut to the same used area, so two of those reads are wasted round trips.

I'll add overloads of ImportWorkbookSheets and ExportWorkbook that take a KeptOffice. Each one asks office.use() for an app and falls back to the same "office not started" result the self-starting form returns. That fallback code moves into shared helpers so the two paths can't drift apart.

Passing SpreadsheetApp& from the window would leave liveness checks, replacement and idle ending to the UI. Keeping them in KeptOffice puts that logic in one place. The window hands over the shared exchange office and ends it when the window is destroyed. It hooks that destroyed signal only once, guarded by a property on the window. The header comment has to describe the three ways a command can run.

I'll split ReadWorksheet into ReadWorksheetCells, which does the office part, and SheetFromWorksheet on top of it. ReadWorksheetCells reads only the header and the body and derives the labels and the first lot from the body. If the body is empty, both stay empty. If the body has a single column, the first lot stays empty.

The tests should pin down the following. Two commands in a row get the same process id. A process killed with SIGKILL or stopped with SIGSTOP between commands is replaced, and the old process goes away. A kept office ends after its idle time and also ends when it holds more memory than its limit. Existing readback tests should confirm the derived labels and first lot match what the separate reads produced.